Streaming evaluation works only on files. Both inputs have to be opened streams that a background thread parses while the frames read so far are scored. A table already held in memory, such as one handed over from Python, cannot be scored this way. It has to be filed into a whole sequence first and scored afterwards, so reading and scoring no longer overlap and memory grows with the table. Both the frame walk and the class scoring should accept two inputs of any kind, files or in-memory tables or a mix, with results unchanged for files.

Today visitFramesWhileReading and evaluateClassesWhileReading take two StreamedInput references. The reader thread is hard-wired to call readSequenceBlocks on input.stream, record the status and error on the input, null the stream (the reader closes it), and then close the block channel. The only source of blocks is therefore a FILE*. A table held in memory will get a block-producing counterpart, fileTableBlocks, which hands frames to a FrameBlockSink the same way. The walks, however, have no way to accept it.

The smallest generalisation is to make the input a callable: it is given the sink and the block size, runs to the input's end on the reader's thread, and keeps its own status. I will declare this as BlockReading, a std::function taking FrameBlockSink& and blockTargets, so this header needs functional and the sequence reader header for FrameBlockSink. BlockReader will take a reading instead of a StreamedInput and still close the channel afterwards. I will add an overload of each walk that takes two readings. The StreamedInput versions stay and forward through a small helper that wraps a file as a reading, so the file status, the error text and the nulling of the stream behave exactly as now. I prefer this to adding a variant or a table branch inside StreamedInput, because that would tie the walk to every future kind of source. The readings are taken by const reference and captured by reference in the thread, so the caller's objects must outlive the walk. That is probably true, since the walk joins its readers before returning, but it is worth a look.

A test should score the same ground truth and system both from files and from held tables through the new overloads, and expect identical totals and frame counts. It should also check that a table refusal still reports its status and message through whatever the reading captured, and that mixing a file with a table works.